The parser tests are not laid out the way the project's formatter lays them out. Some data rows are wrapped by hand in one style, others in another, a few run past the column limit, and some are split even though they would fit on one line. Running the formatter over the tree therefore rewrites this file along with the real edits in the same change, which hides what actually changed. The file should match the formatter's output exactly, with no change to what the tests check, so that formatting checks pass and later reviews show only meaningful edits.

The parser test's data function builds rows of raw input bytes and expected Events: values, async reports, prompts and text. Over time, rows have been wrapped in three styles. Some align the second stream operator under the first. Some break before the first operator and indent the whole chain. Some stay on one long line. The "latin-1" and "runs of line ends" rows are probably longer than the formatter allows. The "no-break space trims the line" row is split even though it fits on one line. The QCOMPARE near the end, which checks the over-long-line case, aligns its initializer inside the call in a way the formatter would not produce.

The cause is that the file was edited by hand and never passed through the formatter. I want the file to be exactly what the formatter emits, and I don't want to hand-tune a different style. A manual layout would drift again on the next edit, and a formatter check would keep flagging it. The related test sources are getting the same treatment, including the serial-settings and dump-rendering tests, so the whole test tree settles on one layout at once. One of those other files ends up with each string of a row on its own line. That looks odd, but it is what the formatter produces for chains of plain literals, so I accept it and don't fight it.

The main risk in a pure reflow is touching data by accident. The rows that embed a NUL or escape bytes pass explicit lengths to QByteArray: 11 for the control-bytes row and 9 for the NUL row. Those lengths must stay attached to the same literals, or the test quietly feeds different input. The byte escapes, such as \xe4, \xa0 and \x1b, must come through unchanged. Row names must also stay identical, because they are how failures are reported and how single rows are selected on the command line. In the final QCOMPARE, the Events initializer has to stay wrapped in its own parentheses. Its commas would otherwise split the macro arguments, and the formatter only moves that parenthesised expression to its own line.

Nothing else in this file needs to change, and no production code is touched by this part of the work. The watcher test, which gains new behaviour in the same change, is a separate concern. Here I only make sure formatting does not get mixed into its review.

No new test is needed. What has to hold is that the existing data-driven cases still run with the same row names and the same number of rows, and that they all pass as before. After that, the formatter reports no changes for this file, which is the real check that this work is done.